Batch result rows don't say which point is which, so a row can't be matched back to the figure's points without counting columns. Each row should end with the names of the four points. When the input file has no name columns, the points should be called A, B, C and D.

The batch test compares each output row with what the compute window produces for the same figures. For a figure that does not finish, it checks the message in column 2. It then requires everything from column 3 onward to be exactly 25 empty strings. Once rows carry point names after their result columns, that open-ended tail check breaks, even though the 25 result cells are still blank. So I bound it to `row.mid(3, 25)`. That keeps the claim about the empty results without saying anything about what follows. Whether unfinished rows also get names still needs a decision in the batch writer; this test leaves that open.

For finished rows, the names go after the strength column. I take the tail from `2 + expected.size() + 7` and expect exactly A, B, C, D. Comparing the whole tail means it catches missing names and extra columns too. The writer that builds rows has to append these columns, and probably the header as well. Files that do have name columns should keep their own names, which deserves its own test.